Opening a game currently drops a set of preview bitmaps into the app data folder ("1.bmp", "image.bmp", "image_alpha.bmp", "image_transparent.bmp", "image_transparent.bmp.png"). This happens as a side effect of drawing the texture preview, so every redraw rewrites them. The texture page widget also holds all of the texture logic itself. Preview files should be written only when they are actually asked for, and the texture behaviour should sit apart from the widget. That way it can be driven and checked without going through the page's internals.

Today the texture page widget does everything itself. It listens to the EditorSession signals, decodes levels into QImages, builds gallery thumbnails, runs the import and export file dialogs, and writes the preview files. The main window test pins that last part down. After `openFile` it expects all five preview files to exist in `appDataFolder()`, which only holds because drawing the preview writes them. So every Ctrl+A press, swizzle toggle or import that triggers a redraw also goes to disk. The redraw counter the tests use, `redrawCount()`, lives on the page too.

The root problem is that drawing and persisting are one step. I want a redraw to update the picture and nothing else. The preview files should come from an explicit call. I could keep the logic in the page and add a flag to skip the file writes, but that leaves the widget as the only way to reach the texture behaviour. It also keeps the tests poking at page internals. Instead I'm moving the non-widget work into a `TextureController`, a plain QObject owned by the page and placed under app/session next to the session it listens to. `preview_files.h` moves there with it. The page keeps its layout and controls, listens to the controller rather than the session, and asks it for thumbnails. The controller exposes `writePreviewFiles()` for the explicit write. It also takes over `redrawCount()` and `importOutcome()`.

In this test file, every `page().redrawCount()` becomes `page().controller().redrawCount()`. The include of the old preview_files header goes, and the controller's header comes in. The same renaming is needed in the texture page's own tests, including `importOutcome()`. Other call sites of the page's removed accessors probably exist and still need a look.

There is one edge case in the opening test. The app data folder outlives a single test, so files left by an earlier run or an earlier test would make an "absent" check pass or fail for the wrong reason. I'll remove each of the five names before opening, assert that none exist after the open and first draw, then call `writePreviewFiles()` and assert that all five exist. The list moves to a QStringList so both loops and the clean-up share it. The failure message then needs `toStdString()`.

The controller has its own edge cases. When the session closes, it has to forget the shown row, level, picture, failure and import outcome, and still emit so the page clears. The texture-list and level paths guard against a closed or refused document. `hasTextures()` checks open, not refused and a non-empty index.

The other tests should keep their meaning through the move, with only the accessor path changing. Three Ctrl+A presses still cycle the display mode with exactly one redraw each. A backdrop change still causes no redraw. An import through the button still adds one redraw and changes the picture. Triggering the swizzled action still adds one redraw and flips the indicator. Those assertions keep the controller's redraw accounting honest. The new opening assertions prove that drawing no longer writes files and that the explicit request does.